The benchmark suite has no check on how the tool's memory behaves over long inputs. If something keeps per-frame state for the whole run, such as a growing list of rows, plot points or scene data, a short clip won't show it. An hour-long film would then use far more memory than it should. I want a benchmark that runs the tool over a long synthetic clip, both with no outputs and with every output file turned on. It should report the peak memory and, more usefully, how much the peak grows per additional frame, so that growth proportional to film length becomes visible.

The benchmark file already has an end-to-end benchmark, BM_ToolEndToEnd, that drives the built tool through HDRMETER_TOOL_PATH. There is also a kPeakFile that gets used with /usr/bin/time. What's missing is anything that exercises a long run. A single peak number from one long run mixes fixed costs, like buffers, the decoder and static tables, with per-frame costs. That makes it hard to read.

So I'll measure twice on the same clip. One run is 100 frames and the other is the whole clip, with the same flags. The difference in peak resident size, divided by the frames in between, gives bytes_per_frame. /usr/bin/time -f %M reports kilobytes, so I multiply the difference by 1024 before dividing by kLongFrames minus 100. I also report peak_MiB from the long run for context. The benchmark is parameterised by one argument. Zero means the automatic area and no outputs. One means every output: --csv, --jsonl, --plot, --summary-json, --hdr10plus and --dovi-config. Outputs are the likeliest place to accumulate, for example an SVG plot or a summary that keeps whole-run data.

The clip has to be long but cheap, so I'll use 16x16 frames. 90,000 frames at 25 fps is an hour. I'll write it as a 10-bit 4:2:0 Y4M in /tmp and generate it once per process through a function-local static. Luma is a base level plus small LCG noise from the top bits of the state. The base steps every 100 frames, which at 25 fps is a scene every 4 seconds, so scene detection has real work and a real chance to grow. Chroma is fixed at 512. Each frame is 256 luma samples plus two 8x8 planes, written as raw uint16 after a FRAME line. That needs std::uint32_t and std::uint16_t, so I'll include <cstdint>.

I considered instrumenting the allocator in-process instead. But the tool is a separate binary, and the existing end-to-end benchmark already shells out. Measuring the real process's peak RSS covers everything, including output writers, with no hooks. The cost is a dependency on GNU time. I'll check access("/usr/bin/time", X_OK) and skip with an error when it's missing or the clip can't be written. If either tool run fails, I'll also skip rather than report a nonsense negative number.

As for edge cases, the output directory must be fresh each run, so the command does rm -rf and mkdir -p before timing. I clean up afterwards too, but I'll leave the clip so the second argument reuses it. The runs take seconds to minutes, so I'll use Iterations(1) and report in seconds. Noise in RSS means the per-frame figure is only meaningful when it's clearly above zero. Sub-byte values are effectively flat.

The number that matters is bytes_per_frame staying near zero in both modes. A constant peak_MiB mostly confirms the baseline. Whether the tool actually accepts --frames and all these flags together, and whether --transfer pq suits this clip, still needs a look against the tool's argument parsing.